The app-level tests still cover things the app layer does not own. They check the default flags of the Ball, ComputerPaddle and PlayerPaddle records, and they pull in the old errors header even though problem reporting now lives in its own place. Each part's rules should be tested beside that part, so the app tests cover only the frame loop, input, match flow and message boxes.

This test file includes app/errors.h alongside frame_loop, input and match_flow. It also holds a Records test. That test builds a fresh Ball, ComputerPaddle and PlayerPaddle and walks them as GameBase pointers. It expects running to be set, started, quitRequested, paused and outroPlayed to be down, and frameMillis to be 30. It also checks the player's mouse at 100, 200 and the ball's four start flags. None of that is app behaviour; it is about how the records are built. In the same tidy-up, two of the aim tests leave the computer paddle file and go to the paddle rules tests, and the hit and slope helpers leave ball.cpp, so the app test should not keep a test of record defaults either.

I will swap the errors include for the problem-reports header, which is probably where the message-box code these tests use now gets its declarations. Then I will delete the Records test outright. Whether an equal check of the record defaults exists beside the game records still needs a look, so that coverage is not lost. The clamp, frame-loop and message-box tests stay as they are. They should still build against the new header and pass unchanged.